Saving a bundle checks scheme names twice: once in an up-front pass over every document to be written, and again when each scheme folder is added to the save plan. The up-front pass also keeps its own rules for which schemes a save writes. Scheme names should be checked in one place, where the schemes are planned, with the same errors as before. A refused save must still write nothing.

Today `Tessel::checkNames(Documents)` checks user names for plain file names and duplicates. Unless the documents are only breakpoints, it then runs `SchemeFolder::checkNames` on the shared schemes (skipped for userData) and on every user's schemes. But `SchemeFolder::plan` already calls `checkNames` as it starts. So every planned scheme folder is checked twice, and the up-front pass copies, by its own conditions, the choice that `planData` makes about which folders take part. If one copy changes and the other does not, a save may refuse a scheme it would never write, or wave one through. I'll narrow the Tessel method to `checkUserNames`, drop the `Documents` argument, and move the scheme check into an anonymous-namespace helper that only `plan` calls. That makes planning the single place that knows which schemes are written.

The catch is ordering. In `write`, a bad or duplicate scheme name now surfaces after the project file is rendered, so a project-rendering error wins over it. The header comment has to say that scheme names are checked as each document is planned. Rendering first gives new objects their identifiers, and that probably now happens before a scheme-name refusal; whether that matters needs a look. Since the plan commits only at the end, nothing reaches disk either way. Tests should pin down that an invalid scheme name still raises BundleNameError, and that two schemes of one name in one folder raise duplicateKey. In both cases no file may be written. `writeBreakPoints` must ignore bad scheme names, and user-name errors must still come first.